Sorting the ROM catalogue index still goes through the C library's untyped, void-pointer sort. We want the sorted order built with the type-checked C++ standard sort instead, in line with other C-style calls being moved to standard algorithms. The resulting order must stay exactly the same.

Right now build_sorted_index fills g_sorted with every RomEntry pointer from g_rom_list and hands the array to std::qsort with sizeof *g_sorted and compare_roms, whose signature takes const void* pointing at RomEntry* elements. This works, but nothing checks the element size against the comparator, and the file includes cstdlib only for this call. Other places are already moving from memcpy to std::copy_n, and I want this sort to match. I will use std::sort over g_sorted to g_sorted + g_rom_count. Its lambda takes the pointers directly and returns compare_roms(&left, &right) < 0, so compare_roms keeps its current signature and its other callers are unaffected. The cstdlib include then gives way to algorithm.

The stability question matters. std::sort is not stable, and neither is qsort. The header comment says the order ends on SHA-256, with equal hashes taken as equal bytes, so compare_roms probably gives a total order and any correct sort yields the same result. I will note that in a comment. A test should fix the catalogue order for entries that tie on the earlier keys and differ only by hash, and it should also cover a zero-entry list.